The command-line wallpaper changer must not load Qt, but the changer core always falls back to the Qt-based after-change starter, so using it pulls Qt along. The command-line program should still start the after-change program as the tray program does.

Right now the `WallpaperChanger` constructor swaps an empty `AfterChangeStarter` for `ExecRunAp`. Because that choice is made in this source file, it includes `change/ExecRunAp.h` and refers to `ExecRunAp`. So anything that links the changer, including the command-line program, probably ends up needing the Qt process start as well. I want that choice to belong to the caller. I'll make `ExecRunAp` the default argument in the header. Then only call sites that leave the argument out refer to it, and the command-line caller can pass its own starter. This file then just stores whatever starter it is given and no longer includes `ExecRunAp.h`.

Once the fallback is gone, an empty starter could reach `ChangeWallPaper`. Calling an empty `std::function` throws, so I'll call it only when it is set and `settings_.NoRunAp` is false. An empty starter then means nothing is started. The command-line code gets a starter that runs a separate helper found through a generalized helper-path lookup, and that lookup still needs a look. Tests should pin down four things: an empty starter with `NoRunAp` false neither throws nor changes the result, a given starter receives `settings_.RunAp`, `NoRunAp` still skips it, and the default is still used when the argument is left out.